When the menu module starts, every dialog behind the main menu (credits, options, more games and the others) decodes its pictures and uploads them as textures right away, even though those dialogs are built hidden. The menu should keep only the images it actually shows. A hidden dialog's images should become textures the first time that dialog draws, and their sizes should still be known up front so layout works.

onCreating builds the menu in steps keyed on getStepCounter(). Step 0 builds the main menu, which is shown, and the later steps build dialogs that start hidden. Every picture loaded through cResourceManager during those later steps is decoded and turned into a texture at once, so memory goes to screens the user may never open. The resource side already offers a scope, cImagesOnFirstUse, under which atlases record their size but wait for first use before decoding. I will hold one in a std::optional, emplace it only when the step counter is above zero, and reset it after the switch so it never covers cModule::onCreating(). I prefer this to deferring every image, because the main menu's pictures must be ready at once, and to changing each dialog's code.

The first draw happens under the dialog's fade-in, so the cost is hidden there. A test should check three things after startup. The main menu's picture is loaded. Textures used only by the credits, such as the background and the link button, are still waiting for first use, but the background's 800×600 size is already known. After the credits are shown and a couple of frames pass, those textures are loaded.